Rebuilding the index from the texts file treats a failed disk read as the end of the records. The rebuilt table then holds only the records before the failure, and the next index write makes the loss permanent. A read error during the rebuild should be reported and the rebuild abandoned with the existing index left alone. A rebuild whose final index write is refused should also report failure, not success.

In `rebuildIndex`, the `headerAt` lambda returns nullopt when the header would run past `fileSize` and also when `m_textsFile->read` fails. The scan loop cannot tell these apart. It stops, fills the table from whatever records it reached, marks the rest `Deleted`, compacts, and calls `indexChanged()`, which writes that partial table as the index. `read` now returns an `IoResult`, so I can keep the distinction. I keep the latest failed result in a local `failure`, still return nullopt so the scan stops, and check `failure.failed()` once after the scan loop and again just before `compactTable()`. The later headers are read after the first check, so a failure there must also stop the rebuild before anything is compacted or written. In both cases I call `reportReadFailure` and return false. A result that is neither ok nor failed, probably a short read at the tail, still ends the scan quietly as before.

`indexChanged()` now returns whether the journal accepted the change, so the rebuild should return that value instead of a plain `true`. Callers of `rebuildIndex` probably need a look to be sure they act on false.

Tests should use a file fake that fails a read partway through. They should pin down that `rebuildIndex` returns false, that exactly one read-failure message is reported, and that the index file is unchanged. A separate test should make the journal refuse the write and check that the rebuild returns false.